When a monitored run raises or clears an alarm, the archive keeps no record of it. The run's readings are stored, but the alarm itself is not. Anyone reviewing a past run later cannot tell when alarms fired or cleared. Alarms should be stored with their run, each with its time, and be readable back for that run.

Today the archive store can start a run, append rows, end it and delete it, but it cannot hold anything else that happens during a run. The monitor now publishes alarms, and its help says they also go "into the run in the archive", so the store needs a place for them. I am giving them their own events table keyed by run_id, with utc, kind and text. Squeezing them into archived rows would break the row sequence and the column layout that readers of rows expect. The kind field keeps the table general: "alarm" now, other kinds later without a schema change. I also need a RunEvent struct and a recorder path that queues events alongside rows, so that writes stay in order with the rest of the run.

AppendEvent mirrors the shape of EndRun. It prepares the insert, binds the values, reports the error through fail and returns false. Events clears lastError_ first, so a caller can tell an empty run from a failed query. It orders by utc. That relies on utcText producing text that sorts in time order, which I should confirm. The events table also has to exist in the schema, and DeleteRun probably ought to remove a run's events too, so that still needs a look. A test should write several events out of order and read them back in time order with the kind and text intact.